When the user changes the system locale while the application is running, the decimal separator used for number conversion stays at whatever it was at startup. It should follow the new locale so that numbers are shown and parsed with the correct separator without a restart.

The conversion code keeps a process-wide decimal separator behind DecimalSeparator() and SetDecimalSeparator(). It is probably set once from the system locale at startup and never refreshed. So when a QEvent::LocaleChange reaches the application object, nothing updates it. I plan to react to that event on the application, most likely through an event filter or an event override on the application class, and set the separator again from QLocale::system().decimalPoint(). Hooking the application-level event is better than having each widget re-query the locale, because the separator is global state and one place should own it. Where that handler gets installed, and the test harness in TestMain, still need a look to confirm the event reaches it.

One edge case is that decimalPoint() returns a QString and may hold more than one character on some platforms. The code should take only the first character and must not assert on the length. The test makes the stored separator deliberately wrong: a dot if the system uses a comma, otherwise a comma. It then sends a LocaleChange to qApp and checks that DecimalSeparator() equals the first character of the system decimal point again.